After pressing Enter, undoing it and then redoing it, the caret does not end up where Enter originally left it. Enter puts the caret at the start of the new line, after any auto-indent. After redo, the caret is back at the break point on the upper line. Text typed next therefore lands in the wrong line: splitting "abcd" before "c", then undo, redo and typing "Z" gives "abZ" / "cd" instead of "ab" / "Zcd". A redo should leave the caret exactly where the original command did, so that editing can simply continue.

In DoLineBreak, every branch records the undo item as AddChange(crLineBreak, caret, caret, …). Start and end are both the position before the break. When moveCaret is set, each branch also calls InternalSetCaretXY with the new-line position (the indent column, column 1, or after the spacing). Those branches do not agree on whether the move happens before or after the undo item is recorded. The position the caret moves to is never stored, so the replay has nothing to restore, and redoing the item can only put the caret back at start.

The fix is to compute the destination once in a local `after`, initialised to `caret`. Each branch overwrites it only when moveCaret is set and passes it as the item's end. A single InternalSetCaretXY(after) then runs inside the update block. When moveCaret is false, `after` equals `caret`, so that call sets the caret to where it already was, and the recorded item keeps start == end as before. Using the end field avoids adding a new field to undo items. The end field is otherwise just a copy of start for this reason.

Reusing end has consequences for the replay side. Undo of crLineBreak currently finds the line to join via end.Line. That only worked because end equalled start, so it has to switch to start.Line. Redo of crLineBreak must move the caret to end rather than start, and set the replay selection from the resulting caret. Redo runs with eoScrollPastEol forced on. An indent column recorded in end could therefore sit past the end of a line when the option is off, so Undo and Redo need to re-clamp the caret afterwards, and possibly the block begin too, when nothing is selected.

A test should split "abcd" at column 3, undo, redo, type "Z", and expect "ab" / "Zcd". It belongs with other caret-after-command cases run with eoScrollPastEol both on and off. Those cases cover redo of a forward delete, smart Shift+Tab over double-byte characters, and undo within a line. Any other item types whose redo parks the caret at start, such as crDelete, probably need the same review.